The input guard keeps too much memory during long runs. Every file that is read is remembered as a full, case-folded path, and so is every file that is created. A run that touches thousands of softkey files holds thousands of near-identical long strings, nearly all of which share the same leading directory. The guard's memory should stay small and grow by little more than each file's own name. The guard must behave exactly as before: a run must still be refused when it opens one of its own inputs for writing.

Today `NameKey` asks the inner file system for the full path, or falls back to the path as given. It turns `/` into `\` and lower-cases ASCII, and that whole string is the key. `RegisterInput` and `Open` put these keys into `names_` and `created_`, and file identities into `identities_`, all as plain standard string sets. So every key carries the complete directory prefix, and each set node adds its own overhead. Most files a run touches lie below the directory it started in, so that prefix is the same in almost every entry.

I'll take the shared prefix out of the keys. The first time `NameKey` runs, I ask `GetCurrentDir` for the start directory, fold it with the same rule as the keys, and give it a trailing `\` if it lacks one. That is the home prefix. Any key that is strictly longer than the prefix and begins with it has the prefix replaced by a single `'\0'`. No real path contains a NUL, so a shortened key can never collide with a full one. I'll move the folding into a small shared helper so the prefix and the keys are folded the same way. For storage, the project is gaining a compact name set, already used by the host directory listings, so the three guard sets move to it with its `Insert`/`Find`/`Empty`/`Clear` calls. Sharing prefixes inside a custom set would be more general, but a fixed home prefix is simpler and covers the common case.

There are some edge cases. If `GetCurrentDir` fails, the prefix stays empty and keys are stored whole, as now. The home directory is captured once, so a later change of directory cannot make the same file produce two different keys. `Clear` must reset both the prefix and the flag that says it is known, so the next run captures its own start directory. The home directory itself is not shortened because the length test is strict, but that is harmless. The header needs the new member types plus the `home_` and `homeKnown_` members. I still need to check which case mode the name set uses by default, because keys are already folded here.

Tests should show that a file read below the start directory and then opened for create is refused. The same must hold for a file outside that directory and for one reached by a different spelling of case or separators. `Clear` followed by a change of directory must still match correctly. The identity fallback must keep working when names differ.